Counting pages in print data is slow on ordinary PCL jobs. Those jobs are full of escape bytes, and the scanner stops at every one of them to check whether a UEL starts there, so it does a small amount of work per escape instead of moving through the data in large runs. The scanner should get through typical print data much faster. Its results must stay exactly the same: the form feeds up to the first whole UEL, and that UEL's position. This matters because the scan runs over every byte of every job.

Today scan_print_data calls memchr for each escape byte. It counts form feeds in the stretch before that escape with count_byte, then compares the escape against UEL when at least UEL_LEN bytes remain, and on a mismatch it resumes just past the escape. In PCL, escapes come every few bytes. So the memchr calls and the short count_byte runs each cover only a handful of bytes, and the overhead per call dominates. Form feeds are rare, and real UELs are rarer still. What is needed is a cheap way to rule out most of the data in bulk.

I plan to walk the data in fixed 4096-byte blocks. For each block, one simple loop the compiler can vectorise counts '\f' bytes and ORs together whether any escape is directly followed by '%', which is the second byte of UEL. That pair is much rarer than a lone escape. Only a block that contains such a pair is handed to a separate search, which uses the old memchr-and-memcmp logic limited to that block but still allowed to compare past the block's end. If it finds the UEL, the form feeds are counted only up to that point. Otherwise the block's count is added and the walk moves on. I keep the full memcmp as the final test, so a stray escape followed by '%' does not end the scan.

Block edges need care. The pair check reads p[j+1]. For a block that is not the last, that may be the first byte of the next block, which means a pair split across the boundary is still caught. In the last block there is no following byte, so the final byte is only checked for a form feed. A uint16_t feed counter cannot overflow with 4096-byte blocks. A test should place a UEL just before, on and after the 4 KB boundaries in one chunk, put a stray escape in the data and form feeds near both ends, and check both the page count and that the PJL after the UEL is acted on.